In a narrow window, the shared tab row wraps labels onto two lines, and for Japanese it breaks katakana words mid-word. For example, クイックスタート can be split across the two lines. That is hard to read and looks broken. The row should keep a word whole as long as a smaller label text still lets it fit. Lines should still break between words and between kanji and kana where a word ends. Only when even the smallest text cannot keep the words whole may a word break where its script allows. Tests also need a way to read the lines a tab's label is drawn in.

Today `wrap` hands the raw label text to a `QTextLayout` with `QTextOption::WordWrap`. The comment claims labels break "between words … never inside a word", but Qt's line breaking treats every gap between katakana characters as a legal break. So `narrowestFit` sees a katakana word's longest unbreakable piece as a single character. It then picks a tab width that splits the word, and the row never shrinks the font to avoid it. The shrink loop in `arrange` only reacts to `neededSum > width`, and with per-character breaks that sum is small.

The cause is the gap between line-break opportunities and word boundaries. My plan is to find every line-break position with a `QTextBoundaryFinder::Line` finder and check it against a `QTextBoundaryFinder::Word` finder. Where a line break is allowed but is not a word boundary, I insert U+2060 WORD JOINER so the layout cannot break there. Breaks between words, and between kanji and kana that the word finder keeps apart, survive. I prefer this to a script-specific rule such as "no breaks inside katakana runs". It lets Qt's word segmentation decide and covers other scripts the same way. It also keeps all measurement inside the same `wrap`, so `textWidth`, `narrowestFit` and painting stay consistent. I only insert at positions strictly between 0 and `text.size()`, so nothing lands at the ends.

The fallback matters. In a truly narrow row, whole words may not fit even at `kSmallestPx`. I wrap the existing font-size loop in an outer pass over `keepWords` true then false. In the first pass, overflowing at the smallest size just moves on to the second pass. In the second, the old "share by need, however little that leaves" branch applies as before. The chosen mode goes into `Arrangement::keepWords`. `fitsIn`, `narrowestFit` and `wrap` take it as a parameter so measurement matches the final mode. The height computation in `arrange` and `paintEvent` must use the same flag too. I expose `keepsWordsWhole()`, which reads `arrangementFor(width())`, so painting follows the arrangement rather than guessing.

Edge cases: the natural one-line width in `textWidth` goes through `wrap` with the default `keepWords = true`. A word joiner is zero-width, so that width should be unchanged. I still want a test to confirm the joiner really adds no advance with the fonts in use. Latin labels should be unaffected, since their line-break positions already coincide with word boundaries. The joiner must not leak out of the layout. Anything reading `layout.text()` has to strip U+2060.

That leads to the second addition, `labelLines(int index)`. It lays out the label at its current rect and font and returns each line's text with the joiners removed. Tests can then assert on what the user sees instead of poking at layout internals. It needs `QStringList` in the header. The header's class comment should say labels wrap between words and a word breaks only when even the smallest text cannot keep it whole.

The tests should pin down these behaviours:
- A row with a katakana label such as クイックスタート, at a width where the old code split it, now yields a label line containing the whole word, with `keepsWordsWhole()` true.
- The same row at a tiny width reports `keepsWordsWhole()` false and still fits the labels in at most two lines.
- English labels wrap exactly as before.
- No line returned by `labelLines` contains U+2060.